When an upgrade has to make a table anew (a changed primary key, say), what the site added to that table does not survive intact. The site's own columns come back as plain text or dates, losing their types, defaults and computing expressions. A column with a quoted or mixed-case name stops the upgrade. Triggers and constraints disappear, and on PostgreSQL so do grants and serial or identity counters. A view or foreign key on the table breaks. The upgrade notes are only printed.

Wanted: the rebuilt table keeps all of this as the catalogue held it. Anything it cannot take is noted with its definition. The upgrade refuses before changing anything when something depends on the table. The notes are kept in the database and committed with the upgrade, so the site can still read them later.

Today `rebuildTable` asks the dialect only for the column names of the old table. Every name the definition lacks is pushed through `requireIdentifier` and given an invented type: DateTime if the name contains "date", otherwise Text of 100. That is the whole memory of a site's column. It loses the real type, the default and any generated expression. A long text gets cut to the new width. A quoted name with a space or mixed case is refused outright. After the copy the old table is dropped, which takes with it every trigger, check or other constraint, every grant, and on PostgreSQL the sequence a serial column owns. The notes about what went wrong go to standard error and the start screen, and are gone after that.

The root cause is rebuilding the site's columns from names instead of from their definitions. So I mean to read the columns from the catalogue with their definition SQL, whether they were quoted, whether they are generated, their identity kind and any owned counter. I will pass those definitions verbatim to the create of the fresh table. Mapping them onto `ColumnDef` would just repeat today's loss with more cases. A column counts as the program's only when it is unquoted and the definition names it; anything else is the site's. I will quote site names with doubled inner quotes wherever I write SQL for them.

Not every verbatim definition fits. A computing expression may refer to a column whose type the definition changed. So the create runs inside a savepoint. If it fails with a statement error, I try each site column alone on a throwaway table that I drop at once. I note each refused column with its definition and leave it out, then make the table with the rest. If even that fails, or there were no site columns to blame, the upgrade throws. Connection-level errors are rethrown rather than swallowed.

Copying needs care per column. Generated columns are left out of the insert so they compute again. An ALWAYS identity needs `OVERRIDING SYSTEM VALUE`, and its counter must be set past the highest copied value. An owned sequence must be detached before the old table is dropped and attached to the new column after the rename. Triggers and constraints are read before the rebuild (the schema's own triggers are already dropped by then) and replayed afterwards, each in a savepoint, with a note carrying the definition on failure. Privileges are read first and restored after the rename. Index notes should now also quote the index's `createSql`.

Dependents are different. A view or another table's foreign key cannot be recreated safely around the drop, and cascading would silently destroy it. Since the whole upgrade is one transaction, refusing up front with a `DbError` that lists each dependent's definition changes nothing. It tells the site exactly what to drop and restore. For persistence, `applySchema` will make a note table in the first database of the set whenever it writes. Every installation then has one, and it inserts each note with the dialect's now-expression inside the same commit.

The header comment for `rebuildTable` and `upgradeNotes` has to describe all this, and the catalogue readers need their own file, which this one includes. Tests should pin down several things. A site column that is quoted, mixed-case, defaulted, computed or holding long text keeps its name, type and values. A site trigger feeding an audit table still fires. On PostgreSQL, serial and identity counters continue and grants are unchanged. A column the new table refuses is noted with its definition. A dependent view makes the upgrade refuse without changing anything.